The Larchet project writer tests repeat the same setup in nearly every test. Each one makes a temporary folder, a scripted message source, a project manager built on it and the sample master project, and in some tests these sit in the middle of the body. That hides what each test is really checking. It also lets the Larchet tests drift from the Wendle and Thornet writer tests, which are being tidied the same way. I want the shared setup stated once, so each Larchet test body holds only what it arranges, acts on and checks.

Each Larchet test today is a plain `TEST`, and most build their own `TempFolder`, `TestSupport::ScriptedMessages`, `App::ProjectManager` (constructed from the messages and an empty second argument) and `App::ProjectParms` from `sampleProject()`. `WritesTheWholeFileForANewProject` and `TakesTheScreenFromTheInstalledProvider` declare all four at the top. `DefaultsGiveOnePickFormatAndRestoreAnEmptyList` declares a `TempFolder` halfway through. `OverAnOldFileKeepsOnlyTheUndeletedKeysOfOldFormats` declares the folder first, writes the old file, and only then declares the messages, manager and project. So the same four objects appear again and again, sometimes far from where they are first used.

The fix that fits gtest is a fixture class named `LarchetProject`, with the four objects as protected members, and every test turned into `TEST_F`. The fixture class has to share the test suite name, which is why the class is called `LarchetProject`. I'm doing the same in the Wendle and Thornet test files so the three sibling writers read alike. A shared helper function that returns a bundle of objects would also cut the repetition. But each test would still need a line to unpack it, and a fixture is the idiom readers expect. The manager needs brace initialisation, `manager{messages, {}}`, as a default member initialiser, because the parenthesised form would not compile there.

Member order matters. `messages` must be declared before `manager`, because the manager holds onto it and members are constructed in declaration order. `temp` goes first so it outlives everything else, and `project` is last. `messages.defaultAnswer` is a plain field set inside the test bodies, and the manager is built earlier in the fixture. So the over-an-old-file test still works only if the manager reads the answer at the time it asks, not when it is constructed. That is not yet shown by the current code for the other tests, such as the Wendle one, which set the answer before building the manager. I should check that `ScriptedMessages` is consulted at ask time, though it very probably is.

Some tests never touch the manager or the project: `WindowDefaultsFollowTheScreen`, and the defaults test, which only uses `temp`. Making them `TEST_F` anyway keeps the whole suite on one fixture. The cost is building an unused manager and sample project, which is cheap. Mixing `TEST` and `TEST_F` under the same suite name would fail when the tests run, so every test has to move. In the old-file test, the file is now written after the manager exists, not before. That should be harmless, since the manager only looks at files when `createLarchetProject` runs, and that still happens after the write.

Elsewhere, the Thornet export-name test loops over cases and used to make a fresh folder and project for each case. With one fixture folder, each case has to write into its own subfolder, `temp / std::to_string(i)`, so cases don't collide. The loop becomes index-based to supply that name. In the sibling-writer tests I'm also merging the "writes" and "declined overwrite" checks into one loop, since both need the same per-case setup. That file keeps plain `TEST` because it builds its state per case.

No behaviour under test changes, so no new assertions are needed. The existing expectations must pass unchanged: the exact path and fixture text for a new project, the screen-derived placements, the default pick format and version "1.50", and the kept and removed keys over an old file. The thing to confirm is that every test still gets a fresh, empty folder and a fresh manager. Fixture members are rebuilt for every test, which gives that for free.